The boxart build tool can write its output over its own input. If the output path names the same file as the text input, the source is destroyed without warning. The tool should refuse that, as the other asset tools now do.

In this tool, build reads the text file named by textname, compiles it to bytes, and passes them to write_whole. write_whole calls tool_write_file with only the output name, so the shared writer has no way of knowing what the run read. The shared writer now accepts a list of inputs and refuses an output that is the same file as one of them. It decides by device and inode, so a second path to the same file is caught, not just the same spelling. It also handles non-regular targets: devices and FIFOs are written as streams, and other kinds are refused.

The smallest fix here is to give write_whole an input parameter and pass {input} through to tool_write_file. build then supplies textname. I would rather do this than compare path strings locally, because a string comparison misses aliases, and then every tool would check its inputs its own way. A test should pin that building with the output equal to the input fails with a message and leaves the input untouched. It should also check that writing to /dev/null still works.